Each fuzzer repeats the same boilerplate to turn the input bytes into a file path. It makes an anonymous memory file, writes the bytes into it, builds a /proc/self/fd path, and closes the descriptor by hand on every way out. The copies can drift apart, and a missed close leaks a descriptor per run. I want one shared way for the fuzzers to get a file path holding the input, cleaned up automatically.

Today this Python-binding fuzzer calls memfd_create, then write with a short-write check. It builds "/proc/self/fd/N" and passes that path to k4gpy::recognise and k4gpy::dataset. It then calls close(fd) at the end. The tools, legacy-read and header fuzzers carry the same block nearly word for word, with only the memfd name and, in legacy-read, the :: qualifiers on the calls different. I'll move that into a shared helper, k4g_fuzz::memory_file in fuzz/memory_file.hpp. It takes the name, data and size, reports made() and hands out path(), and it closes its descriptor in its destructor. That way a return or an exception path can't leak it.

A plain helper function returning an fd would still leave every caller to close it, so an owning object is the better fit. I have to keep the existing behaviour: if creation or the write fails, return 0, and still allow zero-length input, which earlier skipped the write. Taking path() by const reference is fine because file outlives its use. The sys/mman.h and unistd.h includes can go here, but the legacy-read fuzzer still needs unistd.h for its own ::close of v->FileDesc. The fuzzers should behave exactly as before on the existing corpora.